After clicking one of the inspector palette's buttons or sliders, the palette stays the key window and keeps the keyboard. Menu shortcuts such as Ctrl+R for rulers or Ctrl+1 then do nothing. They work when a text field has focus, so a plain click is enough to break them. Menu keys should run the document window's menu items no matter which palette control has focus.

The palette's event filter in HUDWindowController handles keys that reach its window. The only exception is a key a pane's text field saw first, which it recognises through _textFieldKeyEvent. It inserts newlines and otherwise passes unused keys on to the canvas, so arrows, Delete and Escape act on the design. A menu key like Ctrl+R takes the same route. The canvas has no binding for it, so it runs nothing and the document window's menu item never fires. From a field it apparently works, probably because a different path already forwards it to the main window. I'll have the filter offer each KeyPress to platform::WindowController::performKeyEquivalentInMainWindow before it sends anything on to the canvas. If that call handles the key, the filter consumes it. That reuses the main window's own item lookup instead of keeping a second key table in the palette.

The matching KeyRelease must not leak to the canvas either. So I'll add a _menuKey member that remembers the key just used and swallows its release once. In the test, I'll open a standalone inspector and wait until it is the active window. Then, for every visible, enabled QAbstractButton, I'll give it mouse focus, send Ctrl+R, and check that rulersVisible flips. The failure message names the control's class.